Opening a saved option file builds each task's step table in the main window with its own copy of the row layout. Adding a step at the end also repeats the insert path's logic. Both copies can drift apart, so rows and step handling should come from one place.

Today `MainWindow::on_openOption_triggered` reaches into the page's `tblTaskFlow` itself. Under a `QSignalBlocker`, it writes name or describe with a tooltip, the max exec count, and a read-only time cell. `TaskInfo` already has `appendTableRow` for the same job. I want `TaskInfo` to own this with a public `showStepRows`. It blocks signals, clears the table and appends one row per item in `m_lstArithm`. The main window then only calls it after `addTaskPage`. I still need to check that `appendTableRow` writes the same cells, including the non-editable time column, because otherwise loaded rows change.

Inside `TaskInfo`, `addArithm` and `insertArithm` repeat the same sequence: lookup, "Arithm is not finded." warning, `fillStoreFor`, `askStepConfig`, then store. I am folding that into a private `addStepAt`, where -1 means append. `insertArithm` keeps its bounds check. For an out-of-range position it still only warns if the arithm is missing, and otherwise returns silently, as it does now. Tests should cover append versus insert positions, a cancelled dialog adding nothing, and that loading rows does not fire edit signals.